Brace initializers across the project are written inconsistently. Some have no padding inside the braces, others do. Long calls are wrapped by hand in different ways. This benchmark file and its siblings should follow one uniform brace-spacing and wrapping style, so the code reads consistently and formatting-only noise stops appearing in reviews. Behaviour must not change.

This benchmark file has two places using braced initialization without inner spaces. One is the `spread` table of relative paths paired with a count in thousands. The other is the `Platform::ProcessRequest` built for `/usr/bin/du` with its `-s` argument and a `false` flag. The other files are getting the same treatment: spaces inside braces, `{ }` for empty initializers, and long argument lists broken after the first argument. Here I only need to add the padding inside every brace pair, nested ones included. Neither line here is long enough to need rewrapping.

This is purely cosmetic. The same aggregate members initialize in the same order, so the values of `spread` and the request stay identical. I'd rather apply the style everywhere in one sweep than patch files piecemeal, because a half-converted tree keeps generating churn. The checks are that the benchmark still builds and the existing tests still pass unchanged. Probably the formatter configuration also needs a look so future edits keep this style.